The overlay behaves badly when the simulator's DeviceLink setup is picky or absent. The configured local address is ignored, so requests come from whatever interface the system picks, and a simulator whose IPS list names a specific address never answers. If the client cannot start, for example because that address is not up yet at boot, it gives up for the whole session. In live mode the panel shows values before anything has been received. "Hide idle" also keeps the panel up while the pilot is out of the cockpit. The overlay should recover on its own and only show real data.

Today StartClient calls client.Start with only host and port. A comment says the stored local address is kept for the settings page while the socket binds to any interface. When Start fails it prints one line saying the panel runs without a connection, and nothing tries again. The cycle callback on the tick thread posts a cycle on every tick whether or not the link is up. IdleHidden hides the window only when the client is not connected. In live mode the panel starts with whatever values it was built with.

The address problem is the main one. The simulator compares its IPS list as text against the request's source address, so binding to any interface can make it silently ignore us. I will pass server.localAddress to Start. Binding to a specific address brings a new way to fail: the address may not exist yet, for instance while a VPN or adapter is still coming up. That failure has to be recoverable. I will keep a copy of the ServerSetting in the dialog, log client.StartError() so the user sees why it failed, and start a QTimer that retries every kStartRetryMs (5 s). RetryStart stops that timer on the first success and logs the success. It returns early once exitDone is set, so a retry cannot race with shutdown. StopClient also stops the timer.

I considered keeping the cycle running while disconnected, but then a cycle is posted every tick while nothing it displays can change. Instead the tick callback checks CycleWanted, which is true in demo mode, when a snapshot is being taken, or when the client is connected. The snapshot case matters: a snapshot has to finish even with no link, so cycles cannot stop there. Skipping cycles means the status line, the tray and the recording's flush are no longer refreshed, and a stale "connecting" status would be misleading. So a second timer, linkWatch, fires once a second. While cycles are off, OnLinkWatch does the part of the cycle that still matters: it calls recording.OnCycle and status.OnCycle. While they are on, it uses the same tick to read client.Status().silence. When that equals LinkSilence::NotInCockpit, meaning the simulator answers only its clock, I set a notInCockpit flag and call UpdateIdleVisibility only when the value changes. IdleHidden then also hides when notInCockpit is set. A one-second poll is simpler than adding another posted event from the tick thread, and it is fast enough for a visibility change.

Some edge cases. In demo mode the silence check is skipped, so notInCockpit stays false. When the link drops, notInCockpit keeps its last value, but !IsConnected already hides the window in that case, so the stale flag does no harm. OnLinkWatch returns early after exitDone. CycleWanted runs on the tick thread, so it reads only the demo flag, the snapshot option and IsConnected.

Other pieces: the header needs QTimer, ServerSetting, the two intervals, the timers and the flag. On the client side, Start must record host, port and local address even when it fails so the status names what was tried, and it must expose StartError and a silence classification in Status. In live mode, OnInitDialog marks every panel value absent before starting, since nothing is known until the simulator answers.

Tests should cover these points. A failed Start starts retries, and the first success stops them. No cycle is posted while the client is disconnected in live mode, but cycles are still posted in demo and snapshot runs. The status keeps updating through the link watch while disconnected. IdleHidden turns true when the silence becomes NotInCockpit with hide idle and a tray, and turns false again when the silence clears. Live startup shows every value as absent.